Some of the PLY reading code does not match the project's formatter output. The long header check in readPly, the type-name table and the format ternary in the header reader are aligned or wrapped inconsistently. They should be reformatted to the formatter's output without changing behaviour, so formatting checks stay clean and future edits produce small diffs.

readPly rejects input unless it starts with "ply\n" or "ply\r\n". It also requires that readPlyHeader succeeds, that the format is binary, that formatLine is 2, and that there are exactly two elements named vertex and face, both with nonzero counts. Only then does it call readPlyBlocks. The logic is fine, but the first line of the condition packs too much in, probably past the column limit, so the wrapping differs from what the formatter produces. The type table in typeNamed and the format ternary in readPlyHeader also have column alignment that differs from the formatter's.

I plan to re-wrap the condition without reordering or regrouping any operands. That keeps short-circuit evaluation identical. In particular, elements[0] and elements[1] are still only indexed after the size check. I will not hand-pick the wrapping; I will accept the formatter's output. No test needs to change, since the existing PLY tests should pass unchanged.